Typing a satellite by name only works when the name is written almost exactly as listed, like "Astra 19.2E". Common forms fail: the designation alone ("Astra 1KR"), a different position style ("Hot Bird 13E", "Astra 19.2°E", "Astra 19.2 E"), or a name spaced differently from the list ("Hot Bird" against "Hotbird"). A few scan-table files name two satellites at one position run together, such as "EchoStar-9Galaxy-23-121.0W", and these come out as one nonsense name. Names should be found in all these forms. A name that fits several satellites, like "Astra", should be reported as ambiguous, with the satellites it fits listed, instead of as unknown.

Today the comparison form, `key(text, trimEnd)`, lowercases the text, turns ',' into '.', and collapses runs of separators into a single blank. `findSatellite` accepts a name only when its key equals the whole listed name's key. So "Hot Bird 13.0E" and "Hotbird 13.0E" differ, and "°" is taken as an ordinary character. A designation without a position, or a position written in another way, never matches. `satelliteFromFileName` returns one satellite per file, so a joined name like "EchoStar-9Galaxy-23-121.0W" becomes a single entry. `SatelliteNames::position` can only say found or not found. It cannot report "fits several".

I'll make `key` take one argument and drop blanks, separators, the degree sign, the often-typed "º" and the no-break space entirely. Once blanks are gone, spacing no longer matters. The old trailing-blank trick for prefixes ("astra " not completing to "Astrabird") has no place in that form, so it goes. I still want to check that completion is acceptable without it. Matching then runs in tiers in a new `matchSatellite`. First the full listed name. Then the designation alone, meaning the name up to its last blank; this counts only if every hit sits at one position, and otherwise the hits come back as candidates. Then designation plus a position. If none of these fits, the candidates are whatever `completeSatellite` offers.

For the designation-plus-position tier I won't write a second position parser. Instead I cut the typed text at every place and hand the rest to `readAngle` with the satellite kind, so every form the angle reader accepts also works here, including the user's compass letters. Cuts must never fall between two number characters, or "19.2" could split into "1" and "9.2". They must also never fall on a UTF-8 continuation byte. Positions are compared as rounded ten-thousandths so that doubles don't cause trouble. For `positionNamed` the last cut that reads as a position is the shortest one, so "Thor 5 0.8W" yields 0.8W and not something read from "5 0.8W".

Splitting joined names needs a rule that spares real designations. I'll split where a digit is followed by a capital and a small letter ("9Galaxy", "6Thaicom"), or by three capitals ("105SES"). One or two capitals, or a small letter, after a digit stay with the name, so "Astra-1KR", "Eutelsat-7A" and "Intelsat-29e" are untouched. The file-level function becomes `satellitesFromFileName`, returning a vector, and each piece gets the shared position text through `displayName`. The check on which characters are allowed moves into `validNamePart` unchanged.

Outside this file, the header needs the new declarations and the `CompassLetters` dependency. `SatelliteNames::position` becomes `find`, which returns a `SatelliteFound` carrying a name, a position and candidates, built by `lookUpSatellite`. Its callers will need a look. On the angle side, `readAngle` takes this richer lookup, and a new problem text, "That name does not single out one satellite; it fits %1.", covers the ambiguous case. `findSatellite` stays as a thin wrapper for existing users.

Tests should pin down these cases. With Astra at both 19.2E and 23.5E, "Astra" is ambiguous rather than unknown, and "Astar 19.2E" is still unknown. "Astra 19.2°E", "Astra 19.2 E" and "Hot Bird 13E" resolve to their satellites. "Thor 5 0.8W" gives 0.8W from `positionNamed`, and "Astra 1KR" gives no position. "EchoStar-9Galaxy-23-121.0W" yields two satellites at 121.0W, while "Astra-1KR-19.2E" and "Intelsat-29e" stay single. Names differing only in blanks are deduplicated in the list.